Each control's test file carries its own near-identical class-identity test, and some also carry a near-identical about-box test. They differ only in data: CLSID, misc status, ProgID, resource numbers and property pages. Nothing checks these the same way for every control, and each new control means copying the block again. The identity facts should be checked uniformly for every control, in one place.

Today DySwitchTest, DyLampTest, DyScaleTest, DyLevelTest, DyRotaryTest and TeskarTest each define ClassIdentity. Each calls ExpectClassIdentity from the HostedControlTest fixture with a struct of per-control values. DyLamp and DyScale also repeat AboutBoxNamesTheControlAndItsVersion. The logic is the same each time and only the data changes, so it belongs in a single table-driven test. The DyLamp header comment already points to this: identity and about box become a row of every_control_test. For the DySwitch file, I drop ClassIdentity and take "identity" out of the header comment. The operable misc status 0x20191, the ProgID NIVARO.DySwitchCtrl.1, resource IDs 9/5/5 and its three pages have to move into that row as they are, with the pages in the same order.

The fixture no longer needs ExpectClassIdentity or ExpectedClassIdentity. AboutBoxSeen moves into its own header so that the hosted fixture and the shared test can both use it. I also need to keep details like Teskar's check that aboutVersion is "1.0" and its stock pages. A per-control row should pin down the CLSID, status bits, page order and about-box text for every control, so that no control silently loses coverage.